On a chart with many elements, a left or right click feels slow. Each element test in the hit-test chain walks the whole frame container again looking for its kind. A click should cost one pass over the container, with the same element picked as today.

Right now HitTestLeft and HitTestRight run a long chain of Hit* checks, from legend key down to chart area. Each check probably calls FindHit, and FindHit walks Layers() from the start, returning the first member of the wanted kind whose HitTest accepts the pixel. A miss on a large chart can therefore walk the container once per kind tested. I'll collect everything in one walk at the start of the run. For each tested kind I record the first member under the pixel, and I stop early once every tested kind is filled. FindHit then answers from this table whenever the run is active and the point matches. The result stays the same because "first in container order" is kept per kind.

I chose an explicit begin/end pair over a cache keyed on the point alone. A cache like that would go stale if the container changed, so the header comment forbids adding or removing members during a run. I also have to end the run before Selection().RemoveAll(). That is why the boolean gets computed first and the early return goes away. Kinds that no check tests, and out-of-range kinds, return null.

Separately, HoverPlotOrValue should drop the handle when HitValueHandle misses. Otherwise a code left over from the plot area turns the next press into a handle drag.

Tests should cover three things. Overlapping elements of one kind must still pick the same first member. A miss must still clear the selection. A FindHit at another point must fall back to the full walk.